Drawing the general floor plan is slow on large models. For each floor edge, the code walks the whole calculation list looking for the bars that cover that edge, so the total work grows with edges times bars. The plan drawing should pick up the same covering bars, in the same list order, without rescanning every bar for each edge.

Today, for each Lajes edge, DesenhaPlantaGeral calls DecompoeEmElementos2, which walks all of ListaCalculo. ContextoFaixas already indexes bars into two spatial grids, interior and other, but each Grelha keeps its own list of bars. Its ordinals are therefore local to one grid and cannot be merged across grids in list order. I want the context to own one vector of all the list's bars in list order. Both grids then store ordinals into that vector, so a sorted union of candidates from the two grids comes out in list order. I also want a BarrasSobre query for segment A-B: it collects cell hits over the segment's box widened by the cover tolerance, adds the always-listed large bars, then sorts and dedupes. It returns false when the box spans more than 4096 cells or the points are non-finite or huge. In that case the caller falls back to DecompoeEmElementos2.

The covering walk must see the bars in list order, because "the bar that completed the cover" depends on order. That is why the new DecompoeEmElementos2Entre runs over the filtered vector the same way DecompoeEmElementosEntre does. I also want a lazily read LadosDasLajes, probably from the MedidaLaje header, held under a forward declaration. It feeds the new DeterminaEixosLaje overload, so the axes stop rescanning ListaModelo. Tests should pin that the plan output and the returned bar are identical with and without the context, for short edges, edges too long for the cells, and bars that fall in neither grid.